In the import dialog, the list of dry-run results cuts long lines short, so the end of an entry can be lost and the user cannot read all of what the import would do. Every line should be readable in full, with the list scrolling sideways when a line is wider than the box.

When `OnInitDialog` runs, it starts the dry-run import and fills the `IDC_IMPORT_LIST` list box with its lines. The list box keeps its default elide mode, so any line wider than the control has its end replaced by an ellipsis. That end can be the very part that tells the user what would happen to their notes. I do not want to wrap lines, because that would blur where one entry ends and the next begins. Widening the dialog only moves the limit. So, right after `CDialog::OnInitDialog()`, I get the control with `qobject_cast<CListBox*>`. I set its elide mode to `Qt::ElideNone` and its horizontal scroll bar to `Qt::ScrollBarAsNeeded`. Short lists then look exactly as before, and the scroll bar appears only when a line overflows. The cast is guarded, so a missing or different control is simply left alone.

While I am in `Show`, I rewrap the Cancel/Close caption call so it fits the line length. Its behaviour stays the same. A test could check that the list's elide mode is `Qt::ElideNone`. It could also check that the full text of a long line still comes back from `GetLines`.